When a parameterized case in the split hand-value tests fails, gtest prints the case struct as an opaque blob of bytes. You cannot tell which pair card, drawn cards, removals or dealer rule were involved. Failures for the double, stand and ace-split cases should name the case and spell out its inputs in readable text. The tests also need to keep compiling now that evaluateSplit returns a results object instead of a bare run status, so they can still check that the run completed.

The parameterized suites in this file use DoubleCase, StandCase and AceSplitCase. None of them has a PrintTo overload, so when an assertion fails, gtest falls back to dumping the raw bytes of the struct. That output is useless for telling which of the many cases went wrong. I want each failure to say what the case is in words: its name, the pair card, the drawn counts, any extra removals, S17 or H17, and the charlie limits where they are set.

The fix I'm choosing is a free PrintTo overload for each struct in the anonymous namespace, where gtest finds it by ADL. Each overload formats shoe counts through a shared helper, countsText, from the test support header tests/case_text.h. The split driver tests use the same helper for their RunCase, so every suite renders counts the same way. I'm not defining operator<< on these structs. That would be broader than test-failure printing needs. I'm also not changing the INSTANTIATE name generators, because those only affect test names, not how a failing parameter is shown. The charlie flags print only when they are true, which keeps the common case short. The ace-split text always says "1 deck", because that test builds its calculator from Shoe(1).

Separately, evaluateSplit now returns a SplitResults object that carries a run field instead of a SplitRun, so the ace-split assertion has to compare .run against SplitRun::Completed. The test keeps reading calc.pairHand after the call, as the other suites do. These overloads need no tests of their own. The check is simply that the suites compile and print readable parameters when a case fails.